CSV import only understands comma-separated files, but spreadsheets in many locales save with semicolons or tabs. Those files fail to import or come through as one wide column. The reader should recognise the separator a file actually uses, so that such exports import without the user re-saving them.

Right now parseCsv treats ',' as the only field boundary. It ends an unquoted field at a comma, flags a quoted field as broken when anything other than a comma or line end follows the closing quote, and steps past a comma to begin the next field. A semicolon export therefore becomes one field per line. I plan to make the separator a parameter that defaults to ',', so existing callers keep their behaviour. A separate detector looks at the header row: it returns the first ',', ';' or tab outside quotes on the first non-blank line, and ',' when that line has none.

I pick detection over a user option because the header row gives the answer reliably. A few edge cases need care. Quotes can hide separators, so they must be skipped. Blank lines before the header, including ones holding only spaces or '\r', are passed over. A tab only counts once real content has appeared on the line, so leading indentation is not taken as the separator. readCsv has to store the detected separator on the InputTable, probably so output can be written back the same way, and csvField quoting for the other separators still needs a look. Tests should cover semicolon and tab headers, a comma inside quotes on a semicolon file, leading blank lines, and the ',' fallback for a single-column file.